A sequence run engraves each number but cannot also mark a 2D code with it. Operators who need a machine-readable mark per part, a Data Matrix or QR holding the serial, must add it separately. The run should cut a code after each number, with {Serial} in the code text taking that number.

Today SequenceJob holds the prepared job, alignment, optional arc, file settings and typed start. SequenceWriter::WriteNumber builds the moves for the serial through m_engraver and writes m_head, the moves, then linesAfter. Nothing about a code is carried or written. The free-form job is getting an optional CodeJob too, prepared from the same settings, so the sequence should match: an optional CodeJob on SequenceJob, filled by PrepareCodeJob in PrepareSequenceJob. It stays empty when no code is set, so a run without a code behaves as before.

For the output I add a reused m_code buffer to the writer, like m_text and m_head, so no string is allocated per number. When a code is set, WriteNumber clears it, fills it with AppendCodeMoves on the code text with {Serial} replaced by the engraved serial, and writes it after the number's moves and before linesAfter. Tests should check that each number's code holds its own serial, that the code sits between the moves and linesAfter, and that runs without a code keep their output.